The working matrix used in agglomerative clustering keeps only the strict lower triangle. When two clusters merge, reading the rows of the two clusters across all active clusters means walking down columns, and each cell sits on its own cache line. For methods that change only a few cells per merge, this column walk dominates the cost on large inputs. We want those methods to read merged clusters' rows contiguously when memory allows, with no change in results. Other methods, and runs that would use too much memory, should keep today's behaviour.

Right now SimilarityMatrix stores its cells in a TriangularStorage. Cell (i, j) lives in row max(i, j) at column min(i, j), addressed as offset(row) plus column. rowCells(r) gives the r cells of row r. The cost comes from how a merge reads cluster d. Entries (x, d) with x > d are in row x, column d, so going through the active list touches a different row for each x, and each is a fresh cache line. updateProximities does this for both d and b, and updateNearestNeighbours reads score(x, d) the same way.

The fix I'm going with is a second layout, chosen when the matrix is built. In the square layout every row is complete and each pair is stored twice, at (i, j) and (j, i). A merge can then go through rowD and rowB from one end to the other. The cost is that every updated cell is written twice (rowD[x] and cell(x, d)), and the memory doubles. So this pays only for methods that change few cells. Methods that rewrite every cell of the merged cluster do better with the smaller triangle. That's why I'm putting the choice behind a virtual prefersWholeRows on ClusterMethod, defaulting to false, rather than switching everything to square. I also don't want to keep just a column copy next to the triangle, because that would still need the double writes and would add a second indexing scheme to every hot path.

To keep the hot path to one indirection that works for both layouts, I'm replacing the offset arithmetic with a vector of row-start pointers, rows_, over one DoubleBlock. cell(row, column) becomes rows_[row][column] in both cases. In the triangle layout the pointers step by i. In the square layout they step by n. The existing lower-triangle invariant is unchanged: the nearest neighbour is always at a lower index, and row 0 has nearest −1. getProximity and setProximity still go through cell with row > column, so in the square layout setProximity writes only the lower copy. Any caller using it on a square matrix needs a look. fill only writes the lower half, so I'm adding mirrorRows(firstRow, endRow) to copy it to the upper half for the same row range. That fits the ranged fill already there. The proximity side gets makeSquareRows, which builds whole rows in 32-wide tiles so filling a square working matrix can copy rows directly.

Memory needs a cap, because each job owns a working matrix. squareLayoutFits(n, jobs) checks that the extra bytes beyond triangles, plus the square proximity rows, stay within kSquareWorkingExtraBytes, which is 512 MiB. workingLayoutFor combines the method's preference with that check. permutationRunBytes needs to use workingMatrixBytes(n, layout) instead of its hard-coded triangle formula, or the run budget will under-count square runs. runPermutations picks the layout once, honouring a settings override. Job passes it through, and the single-job reruns in consensusOf and reportSupport ask for the layout with jobs = 1.

In updateNearest the square branch reads score(d, x) instead of score(x, d). That's fine because scores are symmetric, and row d is contiguous. Edge cases: with n = 0 or 1 there are no rows past row 0, so rows_ must still have an entry per row without reading anything. Row 0 in the triangle layout has no cells. The diagonal in the square layout is never read as a proximity, but it should be initialised anyway.

For tests, the main property is that for each method the triangle and square layouts give identical merge sequences, heights and nearest-neighbour tables across several permutations, including ties. I'd also check that after fill and mirrorRows every (i, j) equals (j, i), that workingMatrixBytes matches what is actually allocated for both layouts, and that squareLayoutFits turns false once n or jobs pushes past the cap.